When the monitor starts, a Ctrl-C that arrives while the devices are still being opened or configured does not end the watch cleanly, because signals are only caught once the main loop begins. The tool also starts silently, so the user cannot tell which device is which side or how to stop it. Signals should be caught from the very start, and a short startup line should say what is being watched and that Ctrl-C ends it.

Right now `run()` opens and prepares the devices, sets up capture and `zero_`, and only then calls `loop(relay)`. `loop` is what builds the `StopSignals` object and reports "cannot watch for signals". So during setup, SIGINT or SIGTERM still has its default effect: the process probably just dies, skips `monitor_.finish` and the capture close, and never ends in order. I'll move the `StopSignals` construction to the top of `run()`, return 2 there if `fd()` is negative (same message as before), and pass it into `loop` by reference. I could keep it in `loop` and add a second one in `run()`, but two owners of the same signal mask is just confusing. A single one in `run()` that lives through setup and the loop is simpler. Whether the setup code itself checks for a pending stop is something I still need to look at. At least the default kill no longer applies.

Right before entering the loop I'll print one line to `err_` and flush it. In relay mode it names `devices_[0]` as host side and `devices_[1]` as unit side. In tap mode it names them host-to-unit and unit-to-host. Both lines end with "Ctrl-C ends". Tests should check the text for each mode, and check that a failed signal setup gives exit status 2 before any device is touched.